When Getting Started is closed, the empty Form Editor opens inside the program's frame. It asks for a size larger than the frame's area, so part of it lies outside and some of its controls cannot be reached. Any MDI child larger than the area should be made to fit it, so every control it shows can be reached.

Apply sizes the outer widget from the model and then grows it while the client still comes up short. For an MDI child it never looks at the area that holds it, so a window that asks for more than the viewport ends up partly off-screen. I want a separate step, run after that loop, that applies only to a QMdiSubWindow in an area and not maximized or minimized. If the child already fits the viewport, it stays where it is. That respects a position the user chose. Otherwise I bound its size by the viewport, but never below minimumSizeHint. Then I clamp its position so as much as possible is inside. Whatever still lies outside is reached through the area's scroll bars. I prefer this to maximizing, which would override what the model asked for.

The step reports whether it changed anything. Only then do I re-run the layouts and tell the window, through InputSize, the client size it really has, if that differs from what was wanted. An empty viewport is left alone. Tests should check that the editor's geometry lies inside the viewport and that every visible button lies inside the editor.